Opening a compound file currently builds an in-memory node for every element in its directory up front. For large files this wastes memory and delays the open, even when only a few storages are ever looked at. Opening should only materialize the storages actually visited. A file opened read-only should also let go of levels nobody holds any more.

Right now OpenFile has Image::Load hand back the whole directory as a vector of DirEntry. BuildNodes then walks from entry 0 and creates a Node for every stream and storage, so the cost of the tree scales with the directory and not with what the caller opens. I want Node to be able to stay unexpanded. A storage built from a directory entry remembers its entry id and image, and it carries a loaded flag that starts false. LoadChildren reads its children through the image when someone asks for them. I'm moving NodeFromEntry onto Node as FromEntry and having it keep the image for storages as well, since a storage now needs the image to read itself later. Writing, copying and merging walk whole subtrees, so they need LoadSubtree first.

For read-only files, I'm adding DropChildren so a released handle can hand its levels back. It refuses when the node never came from a directory, when any child is still shared, when any child has loaded children of its own, or when any child carries changed data. Rebind after a commit has to clear image and entry on storages, because the writer has loaded every level by then. Tests should cover three cases. Reopening a dropped storage must give the same children. Dropping must fail while a child handle is alive. A read error from ReadChildren must leave children empty.